UPPER() and LOWER() in index and filter expressions change the case of plain ASCII letters only. Names in Windows-1252 tables that begin with accented letters such as Ñ, ú or é therefore keep their case, so a tag on UPPER(NAME) does not fold "ñandú" and "Ñandú" together. Users want to choose whether these functions follow ASCII-only case or the ANSI (Windows-1252) letter case, and the choice must be fixed per function table. Expressions compiled before a switch must keep the behaviour they were compiled with, so existing compiled keys stay consistent.

Today the standard function table registers a single UPPER/LOWER that changes the case of the ASCII letters a–z only. Bytes like \xD1 and \xFA pass through unchanged. That is fine for data written under an ASCII-only rule, but wrong for index keys written under the ANSI rule. Since the choice affects stored index keys, it cannot be a global switch. It has to belong to the function table that an expression is compiled against. Then an already-compiled Expression holds the functions it bound at compile time and does not silently change its keys.

So the table factory takes the rule as a parameter, defaulting to ASCII so existing callers keep today's behaviour. UseLetterCase rebinds UPPER/LOWER in a table for later compilations, and WithLetterCase produces a copy so a caller's shared table isn't mutated. The work-area index layer then builds its functions through these, plus a second copy under the opposite rule, so it can check which rule existing tag keys follow. That part lives elsewhere.

The test pins the byte-level mapping for both rules using a string mixing Ñ, ú, Ç, é, ÷ and ß. Under ANSI, Ñ/ñ, Ú/ú, Ç/ç and É/é convert, while ÷ and ß stay put: ÷ is not a letter, and ß has no single-byte capital. Under ASCII only the plain letters change. The test checks the factory, the copy, and that an expression compiled before UseLetterCase still produces the ASCII result while a new compile produces the ANSI one.